The profile editor's window title is always the English "Edit MPEG Profiles" and the like, even when a language file is loaded. The title should come from the language file, with the format name put in its place. The English wording should stay when the file has no such entry.

Today EditCaption builds its caption by joining "Edit ", the format's caption from Traits, and " Profiles". A translated program still shows the English title. The string table now has entry 37, EditProfilesTitle, and it takes the format as %1 (for example "%1-Profile bearbeiten"). So I read that entry through lang::Text. If it is empty, I fall back to the current English join, which means an untranslated or missing entry behaves just as before. Otherwise I replace the first %1 with the format caption. If the entry has no %1 at all, it is used as is. Out-of-range formats still return an empty string before any of this.

I include the string table header here and update the header comment to describe the new source. Tests should cover three cases: an empty entry 37 gives "Edit MPEG Profiles"; a filled entry gets the caption substituted; an entry without %1 comes back unchanged.